After every step the full event check runs over all zero crossings, even when no crossing function has moved towards zero. A cheap comparison of the previous and current values should let most crossings skip that check. It must only ever skip a crossing on which the full check would do nothing: find no event and leave its direction as it is. Anything uncertain, including NaN values and a direction that is still unknown, has to go to the full check. The exact boundary needs tests. So does the rule that saving the crossings turns the last values into the previous ones.

The full check, checkForNewEventEvaluated, compares gout_old with gout for each crossing. Depending on the signs and on zeroCrossingEnabled, it either queues an event in EventList or sets the direction. The existing test CheckForNewEventWithoutCrossing already pins that the full check leaves the direction alone and queues nothing in the no-crossing cases. The new pass, which I call zeroCrossingsUnchanged, sits in front of it and answers for a count of crossings whether all of them can skip. If it says "unchanged" too often, events are lost silently. If it says so too rarely, we only lose speed. So the test has to be strict in one direction only.

The rule I want is narrow. A crossing is unchanged only if both values are non-zero with the same sign and its direction is already known, or if both values are exactly zero. The sign of the direction does not matter: -1 to -0.5 with direction 1 still passes. Two zeros of different sign, -0.0 and 0.0, count as equal even with direction 0, because a plain comparison treats them as the same. Everything else goes to the full check. That covers a sign change, a value reaching zero, a value leaving zero in either direction, and a non-zero pair whose direction is still 0, since the full check would set that direction. NaN in either value, or in both, also goes to the full check. Any test built on ordinary comparisons gives false for NaN, so I have to make sure NaN falls on the "changed" side and not through an inverted test. I accept that some of the rejected cases are no event either. Widening the rule to catch them would repeat the full check's logic for little gain.

For every case the pass lets through, the test also runs checkForNewEventEvaluated and expects it to return 0, keep the direction, and leave EventList empty. That proves the skip loses nothing, rather than only asserting the pass's verdict. The failure message prints old, now and direction so a broken row is easy to find.

The pass depends on gout_old really holding the values from the last point. So a second test drives SaveZeroCrossings three times with euler_in_use set, to get raw function values. It changes the first state between calls, and the crossing function here is probably that state itself. It expects gout_old to be 0.0 at first, then 2.0, then 0.5, while gout follows 2.0, 0.5 and -1.0. The first test needs numeric_limits for the NaN.